When a GUI test fails, it saves the window's pixels as a PPM file so the failure can be inspected. Today every such test writes that file straight into the build directory. The error message points there too. This scatters screenshots among build outputs, and any other way of collecting them is hard to arrange. Every program test that saves a picture should put it in one shared place, decided in one spot. The failure messages should name that same path, so that what a test reports always matches where the file actually is.

Right now the chart program tests build each screenshot path at compile time by pasting ORVA_BINARY_DIR in front of a literal name. Examples are "/chart_tools_shown.ppm", "/chart_program_shown.ppm" and "/chart_keys_shown.ppm". The same pasted literal appears twice each time: once in the WritePpm call and once inside the EXPECT_TRUE message, or in the `where` string in the keys test. The other program tests (lens, step cube, shape edge, page column, colour dialog, blank info, statistic overlay) do the same thing. So where screenshots land is hard-coded across many files, and nothing but convention keeps each message in step with its file.

I want one helper, testing_util::ShotPath, in support/test_shots.h. It takes a file name and returns the full path as a std::string. Each test then calls it for both the write and the message. A narrower fix, such as a local macro here, would only tidy this one file. Moving the decision into a shared function means the directory policy can change later without touching every test. I have not yet read how the helper itself picks the directory; I need to check that before relying on it.

Because the path becomes a runtime string, the compile-time concatenation stops working. The messages have to stream the path with `<<` instead, and `where` becomes a std::string built with `+`. WritePpm needs to accept that std::string; the lens test already passes it one, so this is probably fine. I keep the file names exactly as they are so people who look for these pictures still find them. The change is only to test-failure plumbing, so the useful check is a failing run. It should show that the file exists at the very path the message prints.